A damaged high-score record can shrink or distort a game's table for good. Today the stored count byte decides how many rows the table has, so one bad byte can leave fewer than eight rows, and the next save writes that short table back. Out-of-range option values, such as a sound level the sound service does not offer, are taken as they are. Damaged tables should keep every row that can be read, never drop below eight rows, and get repaired by the next save. Bad options should fall back to their defaults. Each damaged store should be reported once on stderr.

Right now the table's shape follows the count byte at the start of the record. The existing test shows this: a record with count 3 and a single whole entry ("ab", 7) loads as three rows, "ab" and two "Empty " rows. So a count of 0, 7 or 255 in front of eight good rows decides the length instead of the rows themselves. The stored table can then lose rows, or claim rows it does not have. A save after such a load writes whatever length the menu ended up with, so the damage lasts.

I want the rows that are actually in the record to be the truth. I read rows until the data stops making sense and keep every whole one. Then I pad with "Empty " and score 0 up to eight rows. A legitimately longer table, such as a whole table of 9 with count 9, keeps all nine and is not reported. Any mismatch counts as damage. That covers a count that disagrees with the rows, bytes left over after the last row, and a name length that runs past the end. Each one is reported once with the line "the record store <name> is damaged". I deliberately leave the record itself untouched on load, so reading never destroys evidence. The next save then writes a whole table whose count equals the rows it carries. On the write side the count is one byte, so the table record caps what it writes at 255 rows. Otherwise extra rows would be misread as a different table. I also probably need to track tables that could not be read at all, so a save adds to the stored rows instead of wiping them.

I could have just trusted the count and clamped it into the range 8 to 255. That still lets a count of 0 or 7 throw away good rows that follow it. Reading rows rather than trusting the header keeps the most data.

Options get the same treatment. Loading an option with a default and a minimum and maximum should return the default for anything outside the range: 7, -1, a huge value, or a record of only two bytes. The damage is reported once even across two loads. Without a range, every number is still a value, so 7 comes back as 7. The game's sound levels should load through that ranged form. A stored sfx level of 7 or a music level of -1 then becomes the default level and not something the mixer cannot use. Whatever does that loading, probably in MenuFlow, needs a look to make sure it passes the range.

Reporting once per store means remembering which stores were already reported. The tests load twice and expect exactly one newline, so that memory has to live for the whole process, not per call.

The tests should cover these cases one at a time: counts of 0, 255 and 7 before eight rows; a count of 0 alone; a table of 7; a name running past the end (four rows kept); trailing bytes; and a whole table of 9. For each, I check the names and scores row by row and that the message appears exactly once for the damaged ones and not at all for the whole table of 9. I also check that the stored bytes are unchanged after loading. Then I add a 2000 score, save, and confirm the record's count equals the loaded length. A fresh menu should load the saved table silently, with the same names and "new" first. The existing truncated-record test changes to expect eight rows. The option test checks in-range values, out-of-range values and short records, and finally the sound levels. For those, the null audio driver must be up, because the levels live in the mixer.